The data path spends too much on every transport packet. For each one it checks the PID against every filter entry and the declared ULE PIDs, and ULE reassembly pays for full header and counter checks even on plain middle packets of a long SNDU. At high bit rates that cost adds up. Per-packet handling needs to be cheaper while the behaviour stays exactly the same. Routing must still follow the filter table as it stands when each buffer arrives, including rewrites between buffers. Adaptation-field and payload-less packets inside a long SNDU must still be handled correctly, with no false discontinuities.

Today `ProcessTsPacket` does the routing decision per packet. After the sync, error and scrambling checks, it drops the null PID and asks `m_filters.AcceptsPid(pid)`, which walks the filter entries. When `ulePidCount > 0`, it calls `ProcessUlePacket(pid, p)`, which scans the ULE PIDs and returns whether it consumed the packet. Only then does the MPE section path run. All of that is recomputed for every 188 bytes, even though the table's PIDs almost never change.

My plan is to turn that decision into one byte per PID: dropped, MPE, or ULE slot n. The byte table is rebuilt only when the table's PIDs differ from a saved copy. The table changes only under the callback lock, between buffers. So `ProcessTransportBuffer` can refresh once per buffer, and the packet loop calls an inner handler that just indexes the array. The public `ProcessTsPacket` stays for single packets and refreshes before handling. I considered having every writer of the table flag a change, but a memcmp against a snapshot of filter PIDs, ULE count and ULE PIDs needs no cooperation from those writers and costs little once per buffer.

The rebuild has to reproduce the old semantics exactly. A filter on `kPidAny` marks every PID as MPE, but the null PID is always dropped. A declared ULE PID becomes a ULE slot only if some filter takes it. So PID 700 declared with no filter must stay dropped, and no receiver may be made for it. When a PID is declared twice, it keeps its first slot, which I get by walking the slots backwards. A PID mapped to ULE sends all its packets to the receiver, so MPE sections on it are not assembled.

The ULE receiver gets an inline fast path in the header. A packet qualifies when it is payload only, has no payload_unit_start, carries the expected counter, and lies wholly inside a known-length SNDU (`m_size - m_have > 184`). Such a packet just advances the counter, counts its 184 payload bytes and copies them. For that one comparison to be enough, I replace `m_counterKnown` with a sentinel `kCounterUnknown` in `m_expectedCounter`, so an unknown counter never matches. The old body becomes `ProcessOtherPacket`, and its counter check is reshaped to the sentinel. It keeps the one allowed duplicate, counts the discontinuity and goes idle on a hole, and ignores packets without payload.

The risk is in the packets the fast path rejects mid-SNDU. A packet with an adaptation field must contribute only the bytes after it. A packet with no payload must not advance the counter even if its counter field already holds the next value. If either were mishandled, reassembly would be corrupted or a discontinuity counted.

So I want two tests. The first rewrites the table between buffers. It moves the unicast filter from PID 500 to 501, declares 501 and 700 as ULE (only 501 is filtered) and checks `UleReceiver`. It then clears the ULE PIDs so 501 goes back to sections, and sets the multicast filter to `kPidAny` to check that the null PID is still dropped while PID 1234 passes, both as sections and as ULE. The second builds a long SNDU containing an 8-byte adaptation field packet followed by an adaptation-only packet that already carries the next packet's counter. It expects the IP datagram delivered intact, no drops, and a discontinuity count of zero.